Two test files each carry their own copy of the code that pulls the DER of the X.509 certificate out of a committed PKCS#12 file whose password is "secret". I want a single shared place for it, so the copies cannot drift apart and new tests can reuse it.

In this test file, OtherRootCertificate reads server-modern.p12 and then does the whole job inline. It parses the file with radKymCertificate::ParseServerCertificate under the password "secret" and returns "(none)" if that fails. Otherwise it takes the DerEncoding of the certificate, frees the X509 and the EVP_PKEY, and returns the bytes as a string. The certificate provider test has a DerOfServerCertificate function that does the same thing word for word. Both carry the same manual cleanup and the same sentinel.

I will move that function into the shared test header as an inline function, next to TestData. The header then needs to include kym/radKymCertificateInspection.h, and the provider test drops its local copy. OtherRootCertificate becomes a one-line call on the file's contents. I am choosing to share the existing function unchanged rather than rewrite it with scoped ownership, so behaviour stays the same, including the "(none)" result on a parse failure. That also means the tests that depend on it should pass exactly as they do now. I still need to check that no other test unit defines a DerOfServerCertificate that would clash with the one in the header.